The crawl progress test is harder to read than the behaviour it checks. Every step goes through a small message-building helper and uses long sample URLs and paths. The progress-bar text is written out twice. The table's columns are ordered so that most rows carry an empty stdout expectation before the status line they actually check. I want the table reduced to what matters for each status message: the message, the terminal width, the expected status line, and stdout output only where some is produced. It should still cover every status, width-based truncation, byte-string conversion and the final summary, so the test stays trustworthy and is quick to review.

Today the test builds each UiMessage through a `msg` lambda that takes code, text, two optional values and an optional detail, then reorders them into the struct. Each step row holds the message, a `stdoutLine`, a `statusLine`, and a `columns` field that defaults to 80. Because `stdoutLine` comes second, almost every row has to spell out an empty string. The downloading bar "ダウンロード中... [###############-----]  75%" appears in full in two rows. The URLs such as "http://h/a.gif" and paths such as "/w/h/a\x89\xE6.gif" add length without testing anything more than "h/a" or "/a\x89\xE6" would.

I'll drop the lambda and brace-initialise UiMessage directly in field order: code, text, detail, value1, value2, with the trailing values left to their defaults. I'll reorder the row to message, columns, statusLine, then a `stdoutLine` defaulting to empty. Only the downloaded row needs stdout, "h/a\t/a画\n". Each row then states its width explicitly, which reads better than a hidden default. The repeated bar becomes a local `bar` string. The 150/200 row appends " 150/200 h/a" to it, and the 45-column downloaded row expects exactly `bar`, which also shows that the width trims the tail. For the overflow case I'll write INT32_MAX instead of 0x7FFFFFFF, which is the same value and states the intent.

I'm removing one row: the 9-column examining case that expected "調査中...". The 5-column row that expects "調査" still covers cutting at the width, and the 45-column bar row covers cutting a longer line. The `<string>` and `<vector>` includes go. std::string is still used, so that probably relies on the header under test pulling it in, and I should confirm that before relying on it. INT32_MAX likewise needs `<cstdint>` from somewhere.

What must stay pinned down is unchanged. Adding a URL yields no status line. Searching shows "検索中... h/". Downloading shows the bar with counts and URL, or a byte count when the total is zero. The byte sequence "\x89\xE6" renders as 画 both in stdout and in the status line. `finished()` flips only after StatusFinished and that message returns an empty string. The summary for 1.26 seconds still reads one page, one file, 150 bytes, 1.3 seconds. The sibling command-line test and the test fakes are being compacted the same way.